The benchmark's "sort" figure times only one header click, on the birth-date column of the members list. It compares that against one way of byte-sorting the cells. That tells us little about the sorts people actually run: by surname, by name, by amount on the payments register, and by day in the Italian edition, where the date column sorts as dates rather than as text. I want a figure for each of those clicks, each against a fair byte-sort floor, so regressions in the sort path show up wherever users feel them.

Today the sort section looks up the birth-date column by comparing header text with the localized caption. It fills the list and presses the header of another column, then times a press on the date column. The floor is a stable_sort of an index over one QByteArray per cell. That is one column and one press. Nothing checks which direction the press sorted in, since the list flips direction on every click. The floor also covers only one memory layout, which may flatter or penalise our sort depending on how the grid now stores its keys.

The grid's sort has been reworked. Per-cell key building appears to have moved out, and reorder now works in place through a scratch buffer shared by all columns. There is also a separate by-day path that reads shown dates. Every one of those paths deserves a number. I'll turn the one-off into a small helper that takes a ListWindow, the column to time, the column pressed beforehand, and an optional header override. Finding a column by field name becomes a lambda that exits with "no column …" on a miss, rather than going on silently with column -1 as the current code would.

Direction matters. A press toggles, so "press once" gives ascending or descending depending on history. A click helper presses once and, if sortFlag() disagrees with the wanted direction, presses again. Before each timed run I refill, sort the other column descending, then time an ascending click on the target. The input order is then the one a user would leave, not the fill order. The floor runs from that same state: I call the before step once more and read the cells.

For the floor I take the better of two layouts: separate byte arrays per cell, and all bytes in one buffer compared with memcmp plus length. A plain std::string concatenation with offset/length pairs keeps it honest, and the floor is the minimum of the two. If our sort beats the slower layout only because of layout, the figure should not reward that. The target stays "<= 1.5x".

For the by-day case, the header decides whether the list sorts by date. I set the header cell to "Data Nascita" after each fill so the Italian date path runs even under an English run. The floor still sorts the raw bytes, which is a reasonable yardstick for cells in dd/mm/yyyy form. For payments I clear frmPagamenti's static filter and name, show it at a fixed size, fill it, and time "Importo" after a "Socio" press. Then I hide and release the instance so later sections start clean. memcmp needs <cstring>.

Correctness of the order belongs in unit tests, not here. Those tests should pin down that a sort is stable, matches QString::compare case-insensitive, puts numbers first, and mirrors exactly in descending order. They should cover both few and many distinct keys, and the shown-date reader should reject impossible dates. The benchmark only has to fail loudly if a column name changes, and report row counts next to the times so the figures can be read.